The test sources do not follow the project's formatting rules. Binary operators and assignment signs sit at the start of continuation lines, trailing comments are padded with extra spaces, long stream chains wrap in odd places, and short structs and switch cases are squeezed onto single lines. Anyone running the formatter over these files gets a wall of unrelated churn in their own work. The tests should be brought in line with the configured style, with no change in behaviour.

In this test, the catalogue check in the lupdate slot breaks its assignment before the `=` and its string concatenation before the `+`. The `addColumn` comments in `hostLanguage_data` carry more than one space of padding before `//`. The "chosen on the command line" row breaks its `<<` chain in the middle. The formatter's configured style wants the operator at the end of the line, a single space before trailing comments, and long `newRow` chains wrapped after the `newRow` call. The other test files show the same pattern: one-line structs, one-line switch cases, and `template <typename T>`. So this is a formatting-only pass across the tests, done by running the configured formatter rather than fixing things by hand. Hand edits would drift from the tool again the next time anyone formats.

Nothing semantic may move. The `std::count_if` predicate, the message text, the row names, the `--lang zh_CN` arguments and the UTF-8 literals must come out the same, and only the whitespace and line breaks around them should change. The data rows are the one risk: they are long `<<` chains, and reflowing them must not merge, drop or reorder any column value. I'll check that each row still supplies lang, options and command in that order. No new test is needed. The existing suite passing unchanged, and the formatter reporting nothing left to do, is the check.